The registry code keeps its own private routine that creates each missing folder above the registry root. The updater log and the download folder now also need to create missing parent folders the same way. Creating a folder chain should work the same way everywhere, including the owner-only permissions and the error reporting. The registry should rely on the common way rather than a duplicate copy.

Right now `CheckedRootDirectory(true)` calls a file-local `MakeDirectories` on the parent of `rootDirectory_`. That routine walks the path one '/' at a time. It calls `mkdir` with mode 0700 on each prefix, ignores EEXIST, and raises `RaiseLastOSError` with the failing prefix. The log's `Save` and the download-folder setup now call `MakeFolderPath` from the user-folders header. The log test expects folders made that way to have no group or other bits (`st_mode & 077` is zero). It also expects a regular file where a folder should be to throw `EOSError`. That matches what the local routine does, so I'll include the shared header, delete `MakeDirectories`, and call `MakeFolderPath(parent)` instead. Keeping two implementations would only invite them to drift apart.

The rest of `CheckedRootDirectory` stays as it is. It still returns early when `create` is false and the root is missing. It still skips parent creation when `parent` is empty. It still hands the final folder to `CheckedPrivateDirectory`, which creates it and checks it. I still need to confirm that `MakeFolderPath` really uses mode 0700, tolerates folders that already exist, and throws the OS error naming the path, because `CheckedRootDirectory` depends on that. A test should pin this down: creating a registry root under missing folders makes owner-only parents, and a file sitting where a parent should be makes creation fail.